Several transport-layer test files each build their own copy of the same scaffolding. That copy consists of a fake driver table copied from tlnetswtab and installed through tl_driver_override and tlprototab, a transport request that wraps address text, and byte and header helpers. When the table layout or the seam changes, every file has to be fixed by hand, and the copies already drift apart. The wanted outcome is that these tests use one shared implementation of the driver-table override and the transport request, and that every test behaves exactly as it does today.

The FakeDriver here works in several steps. It copies tlnetswtab row by row into a fixed std::array of 8 entries, including the terminating entry. It patches init and term into every real row, and conn and lisn into tcp_row. It builds a tl_driver_seam from the table and fake_vector_of, then sets tl_driver_override and tlprototab. Its destructor clears the override and restores the previous prototab. Request is a local struct that owns the address text, a tlreqaddr, SqlhOptions and a tlconnreq wired to both. Other test files in the suite carry the same kind of code, and they are already moving to a shared pfsl_test namespace.

I'll replace the array, the seam and the saved pointer with a single asf_test::DriverTableOverride member, constructed with fake_vector_of. The RAII of the install and the restore then lives in one place, so FakeDriver no longer needs a destructor. The constructor only patches rows through table_.row(i) and loops to table_.rows(). That bound has to mean the count of real driver rows and exclude the null terminator, which the old loop skipped because it stopped at n. I still need to check that rows() returns exactly that count. row(int) forwards to the shared object, and it should keep the bounds checking that the old .at() gave. Request becomes an alias for asf_test::TransportRequest. It must keep the constructor taking text and an optional kind that defaults to 1, and its pointers must refer to its own members.

The existing tests should still pass without change. That proves the override is installed for each test, and that the patched tcp_row entry points dispatch. A check that tlprototab returns to its previous value after a FakeDriver is destroyed would pin down the restore behaviour.